The include lists in this test and in several neighbouring sources are not in alphabetical order. "params/..." headers sit ahead of "foundation/..." and "messaging/..." ones, and a texture header sits before a test_support one. Sorted includes keep reviews and merges predictable and let a formatter leave these files alone.

In this pixel-placement test the include block begins with "params/beamvista_pars.h" ahead of "foundation/files/test_support/temp_folder.h". It also lists "preview/texture_kind.h" before "preview/test_support/offscreen_gl_target.h". By plain lexical order, "foundation" precedes "params", and "test_support" precedes "texture_kind" because 's' comes before 'x'. The params header was probably placed first by hand when the block was not grouped by path. I am moving those two lines to where lexical order puts them and leaving everything else untouched. The include set stays the same, so compilation and behaviour should not change.

The same ordering slip shows up in the OpenGL defaults source, the current-parameters receiver, the settings-notify test and the handler table source. I sort those too. In the handler table source I also realign the trailing backslashes of the ZYL_BEAMVISTA_ROW macro, which looks like formatter output. The main things to check are that no header relies on include order and that the tests still build and pass.